Several test files each carry their own small helper that reads a whole host file into a string: a ReadText here, a Slurp in the registry tests, a HostFile in the dialog tests. They are near-identical copies that can drift apart, so the suites could end up comparing bytes in different ways. The test support library should offer one way to read a host file's bytes whole, returning empty when it cannot be read, and every suite should use it. The suites should behave as they do today. The stranger-naming helper in the shared header is also being trimmed.

In this file, ReadText opens a path as a binary ifstream, streams its rdbuf into an ostringstream and returns the string. The Bluetooth neighbourhood tests use it to compare the neighbourhood file byte for byte: that a read leaves the file untouched, that blocks of ended owners are dropped once something is written, and that rewrites keep a hand-edited file's comments, damaged blocks and line order. The registry tests carry the same code as Slurp, and the dialog tests carry it as HostFile, built on istreambuf_iterator. None of this is specific to any one suite. It is plain host I/O that belongs in the shared test support.

I declare one function in the qtest header, documented as returning a host file's bytes whole, or empty when the file cannot be read. I then delete the local copies and call qtest::ReadHostFile everywhere. I could have kept one copy as an inline function in a header, the way HostFile was written. A declared function with a single definition keeps the header light and gives one place to change the behaviour. The definition goes beside the rest of the support code, which I still need to check builds into every test target that uses it.

Two properties of the old helpers have to survive. First, the read must be binary. RewritesKeepAHandEditedFile builds its expected text by inserting "range = out\n" at exact offsets and comparing the whole file, so any newline translation would break it. Second, an unreadable or missing file must give an empty string. In ReadText, streaming the rdbuf of a stream that failed to open probably inserts nothing and leaves the result empty, so the new contract should match it. In the registry test, which reads the ".bad" file aside, the same rule means a missing file yields an empty string, not an exception.

The shared header also drops NameOf, which existed only to label SCOPED_TRACE output in the stranger loops. Stranger is an enum class and does not stream by itself, so the trace in APipeInPlaceOfTheNeighbourhoodIsPassedByAsAnEmptyOne becomes static_cast<int>(stranger). The clock and zone test gets the same treatment. A failing iteration then reports a number, not a word. That is less friendly, but the loop lists its strangers in a fixed order, so the number still points to the case. SaidOf stays, because tests assert on its text. The switch in PutInPlace is condensed into a conditional chain that makes the same three calls. Because the chain ends in a final else, it no longer has the unreachable trailing return false.

In this file, WriteText stays and still needs ifstream's sibling ofstream, so I keep the includes it relies on. If sstream was only there for ReadText, it can go, but I will check before removing it. The registry and dialog suites need the qtest header reachable, which they probably already have through their fixtures. I will confirm the dialog test picks up the declaration.

No new test is needed. The existing comparisons pin the contract, because they demand exact bytes. The "reading writes nothing" check equates the file after an inquiry with the text written before it. The registry tests compare the kept-aside ".bad" file with the good and cut contents. If the shared helper changed line endings or truncated output, these would fail at once. A whole run of both suites, plus the language-loading dialog tests, is what shows the consolidation is faithful.